Writing blocks into the archive currently means seeking and then writing each piece, and every staging step reads and restores the file position even when nothing is saved. We want positioned writes that leave the position alone, fewer system calls, and the contract documented.

Today WriteWhenSaved seeks with SetFilePosition and then calls WriteAll for each block. WritePending repeats that pattern for every pending range. Stage always calls GetFilePosition first and SetFilePosition at the end, even for a write that saves nothing. That is an extra seek and position query per write, in a path that runs for every block. The platform layer is gaining WriteFileAt and WriteAllAt, so the journal can write at an explicit offset instead. I'll add a private WriteBlocks(offset, blocks) that advances the offset per block through WriteAllAt. Both WriteWhenSaved and WritePending will use it. The position after WriteBlocks is unspecified, so the header comment has to say so for WriteWhenSaved and WritePending alike.

Stage still reads the archive when starting the journal or saving bytes, so it should put the caller's position back only then. It will take the position lazily, right before Start and before saving unsaved ranges. The power-loss simulation needs a WriteAt hook to match. Tests should pin down that pending writes land at the right offsets after a power-loss replay.